A stop by signal (an operator's or systemd's) currently tears down the remote data service at once. Client requests that are mid-flight are cut off, and their replies are lost. The stop should instead let the requests already running finish and deliver their replies, while refusing new connections. Idle connections should end immediately. The wait should be bounded by a time-out, and a second signal should cut it short.

Today a worker's connection can only be ended with AbortConnection, which shuts the socket down whatever it is doing, so a request halfway through Dispatch loses its reply. I want a per-connection drain. A connection between requests is ended at once. A connection inside a request is left alone until the reply is written, and then it is closed gracefully, so the buffered reply still reaches the client. The hard part is the race between the drain arriving and a request starting or ending. A plain flag checked at both ends would let a request slip in after the drain looked, or let both sides close the socket. So I keep a three-state atomic, Idle, Running and Ending. A request is admitted only by moving Idle to Running. The drain and the finishing request each try to move Idle to Ending, and whichever wins closes the socket. Draining is set before the drain looks at the state, so a request that ends concurrently either sees Draining or leaves the state Idle for the drain to catch. HandOff resets both fields for the next connection. An RAII scope in Dispatch ties the request's extent to the reply. When a request is refused it returns early; I still need to check that its true return makes the handler's next read fail on the shut-down socket and end the connection.

Around this, the listener needs Drain, RequestsInProgress and a wait until all workers are free, and health should report "draining". Tests should pin down several cases. An idle connection ends immediately. A running request completes, its client receives the full reply, and the socket then closes. A command arriving after the drain is not run. A second signal ends the wait.